The "adding a frame to a sum equals adding its read image" tests for SER, FITS and AVI have grown beyond their purpose. The SER file spells out the same eighteen RGB values twice. The FITS adding test also cross-checks grey reads against colour reads. The SER and AVI adding tests run colour cases whose reading is already pinned by the read tests. The shared helper builds its expected sum as a bare float vector. I want each adding test to check only that adding matches reading, with the shared values defined once, so failures point at the right place.

In the SER tests, the same list of eighteen values (10 through 180 in steps of 10) is declared as a local `rgb` in two places. One is the table in FramesReadInEveryLayoutAndSixteenBitValuesAsFitsReadsThem, where it feeds the "RGB into blue, green, red" case. The other is AddingToASumEqualsAddingTheReadFrame, where it feeds two RGB cases, one into GrayFloat and one into BgrFloat. Two copies of the same literal can drift apart without anyone noticing. I will hoist it to a single file-scope `kRgb` next to the `Values` alias and use it in both tests.

The adding test only claims that adding frame 1 to a sum gives the same bits as adding its read image. Its cases are a 12-bit RGGB mosaic into GrayFloat, 16-bit mono into BgrFloat, and RGB into GrayFloat and into BgrFloat. The grey sum is already exercised by the mosaic case. RGB-to-grey luminance is pinned value by value in the reading test ("RGB as luminance in grey"). So the RGB-into-GrayFloat adding case probably adds little, and I will keep only RGB into BgrFloat. That still covers mosaic, mono and RGB frames, as the comment above the test promises. The alternative would be to keep every combination of layout and output format, but that turns the adding test into a second reading test.

The same thinking applies to the sibling files. The FITS adding test currently reads each file twice, once in the target format and once into BgrFloat, and asserts they match pixel for pixel. That checks grey against colour, a reading property, not an adding one, and its comment mentions "checked against the table's values in colour". I will drop that comparison and the extra `colour` slot, and trim the comment to match. The "floats" case mostly existed to feed that comparison (it has a NaN in it), so I will remove it as well. In the AVI test, the 24-bit `threeFrames()` file goes, the comment changes to list only palette and raw grey frames, and the grey bytes become a literal list instead of a loop computing 17 × i.

The shared `expectAddsLikeTheRead` helper currently fills the sum with random floats. It keeps the expected values in a `std::vector<float>` and reinterprets that vector's storage as bytes for the comparison. I will make `expected` an image of the same format and size, and fill both through a small accessor that views an image's pixels as floats. Then the check compares `pixelBytes(*sum)` against `pixelBytes(*expected)`, using the same path for both sides. The loop bound becomes the frame's float count. That equals the sum's count, because both images are made with the frame's format, width and height. The later checks on a wider sum and on a sum with another mosaic stay as they are.

The remaining cases should still assert that the sum after `addSer`/`addFits`/the AVI add equals sum + read value to the bit in single precision, on both scales for SER. The reading tests stay where the per-value expectations live, now drawing the RGB input from the one `kRgb`.